Dropping items onto the file list decides folder versus file with its own private check, separate from the shared path-status lookup. I want that decision to come from the shared lookup, so drops classify paths exactly as the rest of the program does.

Right now `DropPaths` calls a local `isFolder`. It runs `lookUpPath` and treats a path as a folder only when `status.exists` is true and the `Directory` bit is set in `status.attributes`. A folder is expanded with `picturesInTree({path}, "*.*", dialogs)`. Anything else goes to `AppendPath`. That copy can drift from the central definition, so I read the folder flag straight off the `lookUpPath` result and delete the helper. I need to confirm that this flag also requires the path to exist. Otherwise a missing path could be treated differently. How links to directories are handled still needs a look.

The same consolidation touches `HasUnusableCharacters` and `ListContainsPath`, which now delegate to shared code. A test should pin down three cases:
- a dropped folder expands into the pictures found in its tree;
- a dropped file is appended as-is;
- a nonexistent path is appended as a plain path and not treated as a folder.